The benchmark next to the sqlcipher shell is missing numbers we care about for "Aufräumen" and "Alle löschen!" on large files. We do not know how much resident memory the tidy step takes, or how much is left once it ends. At a million charts the goals are 350 MB at the peak and 300 MB after. A late "Abbruch" should never leave work running for more than a second with no window on screen. "Alle löschen!" should never stall the window for more than a second. The VACUUM comparison should also be fair: the shell should keep its temporary data on disk, as ours does.

Today the benchmark measures three things, two of them beside the sqlcipher shell. It times the opening against the shell running the same selects. It times our tidy step, from the delete to the start of the refill, against a plain "VACUUM;" in the shell. It times the import of 10,000 rows, with stalls. The VACUUM comparison is skewed. Our compaction puts its temporary data on disk, but the shell runs with its default temp store. I will prefix the shell's command with "PRAGMA temp_store = FILE;" so both sides do the same kind of work, and reword the header comment to say so.

For memory I want the peak during the tidy step, not just snapshots. BtnVacuum_Action runs until "Aufräumen" is over and probably spins the event loop while it waits, so a Qt timer alone could miss short spikes. I will put a sampler on a thread of its own. It reads BenchSupport::residentMb every 5 ms and keeps the maximum in an atomic. Only that thread writes the peak, so a load followed by a store is enough. A 5 ms QTimer on the GUI side watches for the model to start reading, which marks the refill. When it sees that, it stops the sampler and records the tidy step's length. A second reading after paint gives the memory left behind. If the refill is never seen, or the peak or the reading after is zero, the verdict says "NOT measured" rather than passing, and the function returns -1.

The late "Abbruch" case leans on that length. Halfway through the tidy step the compaction is copying its result back and cannot stop. So the question is whether a progress window stays up while work goes on. A 5 ms timer finds the ProgressAnzeige1 window in m1().windows, clicks its "PushButton1" once it is visible and half the measured time has passed, and from then on tracks the longest gap between sightings of a visible window. After BtnVacuum_Action returns, the gap from the last sighting to the end counts too. When the tidy time is -1, or no window ever appears, no click happens and the verdict is "NOT measured".

The click can arrive while the window is still being built or handed over from a chain. In Wait::State::show the abort route is only filled in after the display exists, so an early click would probably be lost. I will set the route's callback before the factory call, and when taking over a chain's display, and clear it if no display results. Then "Abbruch" works from the first moment.

"Alle löschen!" goes last because it empties the table and would spoil anything after it. It runs DeleteAllRecs on the table under a StallMeter, then paints. It counts as measured only if both the stored rows and the model's rows are zero afterwards. The order at the end of main is therefore tidy memory, then late "Abbruch" using that tidy time, then delete-all, then the machine line.

Each new measurement prints a verdict line in the existing format: "met", "NOT met" or "NOT measured", with its figure. The goals sit in constants beside the existing stall goal. What the bench must pin down is that each verdict is computed only from a real observation. The memory peak must be taken up to the refill's start. The no-window span must count from the click to the true end of "Aufräumen". The delete must truly leave the table empty.